The SOAP backward pass now rebuilds solid-harmonic gradients from combinations of lower-degree harmonics instead of using the recursion's gradients. Nothing in the test run checks that these combinations are right. I want a check that they reproduce the recursion's gradients across the degrees SOAP uses, so that a wrong coefficient cannot quietly corrupt forces.

The test driver's main calls each check in turn, and the solid-harmonic checks run just after the SOAP width check. I am writing harmonic_ladder_gives_the_gradients alongside the other kernel tests. It builds the ladder from make_harmonic_tables and make_harmonic_ladder. For every harmonic j below l_max squared, each axis and each of HarmonicLadder::kTerms terms, it adds factor times the degree-below row into the gradient slot that source names. It then compares the result with solid_harmonic_gradient_rows. To hook the check in, this file needs a forward declaration and a call placed after solid_harmonic_gradients_match_differences. That way the finite-difference check of the recursion runs first, and the ladder is only compared against gradients that have already been checked.

Comparing with the recursion, rather than with finite differences again, lets the tolerance be tight: 1e-13 relative to the largest gradient, floored at 1. The points include seeded random ones plus some on the axes and one outside the sampling box, so that the axis cases are covered. The degrees run from 0 up to 20, and 0 checks that an empty ladder still matches.